When the data disk fills in the middle of a run whose rule has more than one step (for example, tag a file and then move it to an archive), Olva can stop between the steps. The file is left tagged in the inbox, or moved without its tag, and the log does not show the run whole. We want a run that cannot be recorded to leave no file half done. Once room is made, it should finish and be logged with all of its steps, and it should be undoable. This should hold for both `once` and `run`.

Today a live run is journaled in two stages. A begin record goes to the journal before anything changes. Then `perform` calls a stepDone callback after each step, and that callback writes a stepDone record. If that write fails, the callback sets the store problem and rethrows. By that point the step has already happened on disk. So a rule of two actions can have tagged the file when the journal write after the tag fails, and the move never comes. The file is tagged but not moved, and the log entry is partial. The begin write covers only the start of the run, not the boundary between steps.

The cause is ordering: the record follows the change instead of preceding it. My plan is to announce each change in the journal before it is made, and to refuse the change if the announcement cannot be written. A failure to announce must not look like a failed action. In `perform` I'll replace the single stepDone callback with a pair of hooks, announce and done. Whatever announce throws gets wrapped in a Held carrier, so the engine can tell a held run from an action error and leave the run pending rather than logging an error. The engine side becomes `carryOut` on a LiveRun. The run remembers its key and the point it reached: the action index, the current path and the current key. That lets a later pass resume it. I considered simply writing the stepDone record more defensively, but that still cannot undo a change that has already happened. Announcing first is the only ordering that loses nothing.

There are edge cases. Today the file's key is recomputed after each change. Instead I'll form it once and carry it through moves that keep the file's identity. Dry runs skip the journal entirely and still go through plain `perform`. The "handled meanwhile" check by another process, such as an undo, can only rely on `refreshSeen` when this process does not hold the engine lock. Otherwise the process that holds the lock learns of the change from the journal as it announces the first change. A shell step cut short cannot be known not to have run. Its note marks that the script may have run, and the app's result text has to say so. The log line should be writable from a head plus its steps and still come out byte-identical to the whole entry, and that needs its own test.

Other places need to follow. That includes the headers for action errors and interrupted steps, atomic file writing, and the sentence code in the app.

The test should set up a two-step rule: tag "Filed", then move to the archive. It needs a prior successful run, so the log file already exists, and then a disk left with zero room. For `once`, I expect exit status 1, the disk-full message, and no half-done files: none tagged in the inbox, none untagged in the archive. After room is made, `once` should succeed. For `run`, the child should report the message, hold, and then archive everything after room is made. In both cases, every log entry should have exactly two steps and no error. The total count should be 2×kFiles+1, and undoing the last entry should clear its tags.